The simulated HTTP client in the tests has to follow the new download contract. A download announced as longer than the limit should not be read at all. A progress handler that answers false should stop the transfer at once and report a cancellation. Without this, installer tests cannot exercise user cancellation or oversized announcements.

Today SimHttp::Get ignores the announced content length. It always walks the body chunk by chunk up to the limit plus one byte. It calls the progress handler only for its side effect, writes what it kept, and returns LongerThanLimit when more than the limit was sent. The interface now says a body announced longer than the limit is never read, and it gives progress a bool return meaning "go on". So the simulation has to match, or the Batch tests would pass against behaviour the real client no longer has.

When response.contentLength exceeds the limit, I replace the file with an empty one and return LongerThanLimit. If that write fails, I return Failed. In the loop, I still run onChunk before acting on a false answer, so tests that hook chunks keep seeing every step. On cancel I write the partial body received so far and return Cancelled.

Tests should cover three things. An announced length above the limit must leave an empty file without any progress calls. A cancel must leave exactly the received prefix. An announced length equal to the limit must still download fully.